Opening a very long Word document in the text preview costs far more than it should. The document's whole text is gathered and turned into rich text, and only then does the rich-text reader throw most of it away, because the preview shows only a bounded number of lines and characters. Large .doc and .docx files, such as a million short paragraphs or tens of megabytes of words, should take only what the preview can show. What the user sees must not change: the same beginning of the document, followed by the line saying the rest is on the hex preview page.

Today the rich-text reader is where the limits live. `kMaxShownRtfLines`, `kMaxShownRtfCharacters`, `kMaxShownRtfRuns` and `kMaxRtfParagraphPiece` are declared in the reader's header. `ReadRtf` stops once it passes them and sets `RtfContent::Cut`, and a paragraph longer than a piece is shown as several paragraphs. For .doc files, `CDocumentText::GetRtf` copies every unit of every piece into a `std::u16string` and only afterwards calls `TextToRtf` on it. A huge document is therefore copied whole and encoded whole, and the reader then discards nearly all of it.

The fix is to stop collecting on the format side once nothing more could be shown. The format code cannot reach a header belonging to the preview UI, so the limits move into a shared text header, `formats/text/ShownText.h`, which the reader's header includes. That header also holds the collector, `CShownTextCollector`. `Append` returns false once the collector has enough, and `Full` lets the piece loop in `GetRtf` stop early. `GetRtf` then passes the collected text to `TextToRtf`. The .docx path probably needs the same treatment, and I still need to check it.

A plain cut after N characters is not enough. The reader counts lines rather than characters: paragraph ends and line breaks, with a form feed ending two lines, and every piece of a long paragraph ending a line. A cut that only looks at characters would either keep too much or change what the reader shows. It would also lose the reader's decision about `Cut`. If a text has exactly the maximum number of lines and then a few more empty ones, or a few more letters, the reader must still say the text goes on. So the collector has to mirror the reader's counting and keep a little past the last shown line, just enough for the reader to see that something follows. When everything fits, it keeps the text untouched.

The edge cases I want covered are the following. A text of exactly `kMaxShownRtfLines` lines with nothing after it is kept whole. The same text with extra `\r` or extra letters is shortened but still reads as cut. A text of form feeds only must count each one as two lines. One paragraph longer than `kMaxShownRtfCharacters` must be cut. Several paragraph pieces near the line limit must each count as a line. A character above U+FFFF whose surrogate pair straddles a piece boundary must survive intact. A short text with a tab, a bell, a hyphen and an accented letter must pass unchanged.

The test sets the collector against the reader. For each case it feeds the units through `Append` and takes the text. It then runs `ReadRtf` on `TextToRtf` of both the whole text and the collected text, and requires the same paragraphs and the same `Cut`. It requires the collected text to equal the input exactly when the case says the whole is kept. It also bounds the collected size by `kMaxShownRtfCharacters + 2 * kMaxShownRtfLines + 2`, so the collector cannot quietly keep everything.

I also want an end-to-end check through the preview window. I build a .docx with minizip in the build scratch folder: one `word/document.xml` holding `kMaxShownRtfLines + 5000` paragraphs, "line 0", "line 1" and so on. I open it in a Texts preview page and expect `kMaxShownRtfLines + 1` blocks. The first block should be "line 0", the second-to-last should be the last allowed line, and the last should be the localized `pwtTheRestIsOnTheHexPreviewPage` text. Document-level tests and a benchmark over generated long documents go alongside this in other files.